Tests that need fixed ports each put their thread into a fresh network namespace, but they never leave it. The next test in the same process then runs in a leftover namespace that is not the network it started with. Each test's namespace should last only as long as that test, and afterwards the thread should be back in its earlier namespace.

Today enter_fresh_network_namespace moves the calling thread into a new network namespace and returns a failure string. It is empty on success. Several fixtures wrap it in small structs (FreshNetwork, OwnNetwork) or call it from a constructor (ProvisionedCloudLinkTest). Nothing undoes it, so every later test on that thread inherits the namespace. The cause is that entry is a one-way call with no owner to reverse it.

I will make an RAII holder. Its constructor opens /proc/thread-self/ns/net with O_CLOEXEC before entering the fresh namespace. Its destructor calls setns back into that namespace and closes the descriptor. If the open fails, I record that as the failure, because we would have no way back, and I do not enter at all. The destructor ignores setns errors, since it has nowhere to report them.

The holder keeps the same `failure` member. That lets the existing structs become type aliases, and the SetUp checks only change to read `network.failure`. Copying must be deleted so the descriptor is closed once. Destruction order matters. The holder has to be declared first in a fixture so it is destroyed last, after everything the test started inside the namespace. The header needs fcntl.h. A test should check that the thread's network namespace after the fixture is destroyed matches the one from before.